When the keyboard is up, an alert or action sheet shows beneath it. The keyboard then covers the lower buttons and takes their taps, so those buttons cannot be pressed. Alerts and sheets should sit above the keyboard and get taps there. Popovers should stay below the keyboard as they are now.

Today PanelBackdrop::showIn always adds the backdrop to the window at Window::Level::Panel. In Window's level order that is below Keyboard. Every panel shares this level, whether alert, sheet or popover. An alert or sheet shown while a text field is editing therefore lies under the keyboard, and taps on its buttons go to the keyboard instead. Popovers do belong under the keyboard, so raising the level for every panel would be wrong. Instead I add a new Alert level above Keyboard, and showIn takes the level as an argument. AlertView and ActionSheet pass Alert, and Popover passes Panel.

The Window header comments that describe the stacking order need updating to match. The header declaring showIn now includes Window.h so it can use Window::Level. For a test, I focus a TextField so the keyboard shows. Then I show an alert and tap its last button, show a sheet and tap one of its lower buttons, and check that the delegate logs each click and dismissal.